The kill-at-any-byte tests, both the fuzz target and the unit test, record their write log through a separate fake file. That fake always succeeds and only tracks a size, so it does not act like the real disk. The log should come from the same in-memory disk the rest of the tests use, so the recording being logged behaves the way a real one would.

Right now CheckKilled opens the AviWriter on a WriteLog built from `log` and `disk.size()`. That class appends every WriteAt and Truncate to the log, tracks a size, and always returns true. It is a second fake file next to SmallDisk, and it keeps no bytes at all. So a recording made for logging could read different state than one made on SmallDisk. The unit test has the same split: it picks WriteLog or SmallDisk depending on whether it was given a log.

I'll add an optional log pointer to SmallDisk that records each write and cut before doing it, and then drop WriteLog. Write moves up next to SmallDisk. In CheckKilled I copy `disk` into a scratch buffer, because the original `disk` still has to start clean when the logged writes are replayed onto it. The capacity is ~0ull, so nothing ever fails. A test should confirm that the logged sequence is the same writes and cuts the writer makes, and that replaying it still matches the expected output.